The benchmark measures the step loop headless and in a bare panel window. It also measures how quickly R/S stops a run. Now the window can open a program view beside the panel and a print tape window with TRACE. The benchmark says nothing about what these cost while a program runs. I want the bench to report the loop's speed in a shown window in four settings: as it is, with the program view open, with the tape open and TRACE off, and with TRACE on. Each setting should be compared against the plain window.

The bench should also report:
- how often the program view refreshed;
- the core's own cost of TRACE when headless;
- the R/S latency with the tape open and TRACE on.

Without these figures, a slowdown from the new windows would go unnoticed.

Today the bench runs five measurements. Case (a) is headless. Case (c) is the same through the window. Cases (b) and (d) use the good and the naive Qt hosts. Case (e) is the eight queens. StopLatencyMs opens a bare CPanelWindow, starts an endless loop, clicks R/S through the event queue and reports the delay. None of this opens the new program view or the tape window. Yet the panel now calls pView_->Changed() from RefreshPart and from RunHandler, and the tape takes its lines on a timer. Those paths do work while a run is in progress, and nothing measures them.

I want four window cases: nothing open, program view, tape with TRACE off, tape with TRACE on. The obvious approach is to call RunInWindow four times in sequence. The trouble is that any drift in the machine's load then lands on one case and not the others, which makes the percentage against the plain window meaningless. So I give each case its own CFrontPanel and CPanelWindow, all shown up front. Then I loop over the repeats and let the four run in turn, pointing the shared CQtHost at the current window with SetPanel before each run. A processEvents between runs stands in for a user's pause and lets pending paints and timers settle. After the runs I clear the host's panel pointer so it does not outlive the windows.

The runs must last long enough for the windows' timers to fire inside them. Otherwise the view and the tape would never do their work during the measured span. I pass ten times the iteration count. TRACE on is much slower per step and emits many lines, so that case gets a tenth of the loop, floored and at least 1, like the naive host already does. I compare by the median ns per step, so the different lengths do not matter. For the program view I read Refreshes() before and after each run and sum the difference. Dividing that total by the summed seconds gives "looks per second", which shows whether the view throttles itself or refreshes on every change.

Opening things goes through one helper shared by the cases and by StopLatencyMs. For the program view it calls ToggleProgramView. For either tape case it calls ToggleTape, and for the TRACE case it also checks chkTrace on TapeWindow(). Checking the box should set oPrgm.bTrace, as the new workbench test expects. StopLatencyMs gains a parameter for this, defaulting to the plain window so the existing latency figure stays as it was. A second latency is taken with the tape open and TRACE on, since a flood of trace lines is the likeliest thing to delay R/S.

To separate the window's cost from the core's, I also time the headless panel with bTrace set. That run uses the same MedianRun as case (a), 5 repeats. bTrace is reset afterwards, because oHeadless is not used again but leaving it set would be sloppy.

The output keeps the existing lines and adds labelled rows (f) to (i) with a signed percentage against (f). The program view row adds its look rate. Row (j) shows headless TRACE. The latency line now gives both figures. The footer's repeat counts change to match. The new includes are CProgramView.h, CTapeWindow.h, QCheckBox and memory. There is nothing to unit-test here beyond the bench building and running. The figures to watch are (g) and (h) staying close to (f), and the TRACE latency staying small.